Error sentences quote part names read straight from the package, and those names can hold control characters such as NUL, newline, escape or C1 codes. They currently go into the message raw. The message can then look truncated, break across lines or garble whatever displays it. Such characters should appear visibly escaped in the sentence, while the error keeps the name exactly as the package gives it.

Today `ZipError::description()` builds each sentence by pasting `text_` in directly, and `DocumentError::description()` does the same with `*part_` for a part that is not UTF-8. Most of the ZIP kinds quote `text_`: not an archive, unsupported method, duplicate entry, non-UTF-8 part name, malformed, expands past limit and bad payload. That value comes from the archive. Any control byte in it lands in user-facing text unchanged. I want one shared helper next to `isValidUtf8` and `decodeStrict`. It writes C0 codes, DEL, and C1 (U+0080 to U+009F, which are the pairs C2 80 to C2 9F in UTF-8) as \u00XX with uppercase hex, and copies every other byte through. That way a valid multibyte character like é survives. I will apply the helper once at the top of `description()` rather than at each `case`. The name text is not a good place for it. `text()` should still return the exact bytes, so callers and equality comparisons see what the package holds.

For edge cases, a lone C2 at the end of the string, or C2 followed by a byte outside 80 to 9F, must pass through untouched. An embedded NUL must be escaped, not end the string. The tests should force an unsupported method on an entry whose name mixes NUL, ESC, U+0085, é and DEL, and check the exact sentence. A second check should confirm that `e.text()` still equals the raw nine bytes. A document-level test should do the same with NUL and newline in a `partNotUTF8` name.